The logger reads its threshold and file location from the harness's global state, so it cannot be used or tested apart from the harness. If something logs before that state is ready, it reads settings that may not be set up yet. Callers also have to build each message as a whole string, and many wrap this in their own level check to avoid wasted work. The logger should instead follow settings it is given (`UseSettings`), and drop messages quietly until it has some. It should accept text and integers directly and join them without separators, so callers can log in one plain call.

Right now `Admits` and the one real `WriteLog` both reach into `harness::State().settings` for `log_level` and `log_location`. The `const char*` and `std::ostringstream` overloads just turn their argument into a `std::string` and pass it on. The coupling to the harness is the main problem. The string-only interface is the other: callers like `LogNewValue`, `ParseLine` and the evaluation summary each check `log::Admits(LogLevel::Debug)` before concatenating, so each of these call sites carries a filter that belongs in the logger.

I'll keep a file-local `const Settings* current` that starts as nullptr. Because it is constant-initialised, a line logged during static setup or before settings are handed over is dropped rather than read through an unset pointer. `Admits` checks for null before comparing `log_level`. The front end takes a variadic list of pieces and passes an initializer list to a `noexcept` `internal::WriteLine`. Each piece is either a string view or an integer formatted with `std::to_chars` into the piece's own small buffer, so a filtered line allocates nothing. `WriteLine` sizes its reserve as the sum of the pieces plus 40, runs each piece through `AppendCrLf`, and writes to `current->log_location`. It does not re-check for null itself, so I need to confirm that every path into it goes through `Admits` first. A null `const char*` piece should give empty text, not a crash.

Call sites drop their guards and pass their parts directly. Configuration and evaluation take `Settings` and their state as parameters instead of reaching into the harness. The tests then set things through `env.settings()`. The tests should pin down that pieces join with no separator. They should check the extremes: `int64` min and `uint64` max. They should check that a null C string becomes nothing, and that with no settings nothing is written and nothing goes to standard error. Finally, they should check that handed-over settings control both the level filter and the target file.